The reference's stopping test (the ratio of the current L1 residual to the first one, stopping when it is no longer above tol) is written out by hand in three places. These are the single-path solver, the lookahead gate and the two-thread solver. They must stay identical so every path stops on the same sweep. The test should live in one place.

Today the two-thread file computes q = L1[k] / L1[0] and stops when !(q > tol), both in Lookahead::stops and in the lone-thread branch of gauss_seidel_two_threads. The single-path gauss_seidel_on does the same. The negated comparison matters. On a grid without interior nodes the ratio is 0/0 = NaN, and !(NaN > tol) is true, so that case stops immediately. A rewrite to q <= tol would quietly change this, and three copies make such a drift easy. I'm adding an inline converged(L1, k, tol) next to the declaration of gauss_seidel_on and calling it from all three places. The k >= 2 guard (m >= 2 in stops) stays at each caller, because the reference runs no test after sweep 1.

A test should check that the single-thread and two-thread paths report the same it and the same norms for ordinary grids. It should also check a grid with no interior nodes, where the solver must stop at k = 2 rather than run to itmax.